The data layer still uses the old Delphi/VCL-style naming: T- and E-prefixed class names, and PascalCase members such as Open, RecordCount, Fields, FieldByName and AsInteger. The rest of the Qt codebase uses plain class names and camelCase methods, so the store API is jarring to read and easy to misspell. I want the store's public vocabulary renamed to match Qt conventions, with no change in behaviour. The tests that drive the dataset against SQLite must compile and pass against the new names and must check exactly what they check today.

Right now this test reads rows from a SQLite file in two ways. One is a plain dataset, the other is a windowed one, and a small helper in the anonymous namespace builds both. The helper returns a TDataSet named "Windowed" or "Plain", sets the connection and the command text, and sets the update table to Measurement with key ID. The test fixture opens a TSqlConnection with Open(). It then compares every field's storedValue between the two datasets, first by validity, then by value, then by typeId. It also walks the windowed dataset with forEachRow in TDataSet::RowOrder::Dataset order. The failure test expects EDatabaseError when a statement is refused and when a field's column is missing.

The cause is naming, not logic. The store classes are being renamed across the project. TDataSet becomes DataSet, TField becomes DataField, TSqlConnection becomes SqlConnection, TParameters becomes QueryParameters, EDatabaseError becomes DatabaseError, and EConvertError becomes ConvertError. The PascalCase accessors become camelCase: Open to open, Active to active, Windowed to windowed, RecordCount to recordCount, Fields to fields, Index to index, FieldName to fieldName, Count to count. The module types move the same way: TMeasurementDataModule becomes MeasurementStore, with setConnectionString, connection and archiveDataSet. This test file only consumes that API, so all it needs is the new spellings.

I considered keeping the old names as typedefs or forwarding methods so that tests and callers could move over gradually. The renames are mechanical, though, and they are already being done throughout the implementation. Two parallel vocabularies would only keep the confusion alive and hide anything that was missed. A clean rename lets the compiler find every remaining use. The German error messages in the field and dataset code stay as they are; only the type names change.

In this file I rewrite the helper's signature and the make_unique call. Once the name is shorter, the call fits on one line. I update every member call in both tests, the loop variable types, the RowOrder qualifier and the exception types in QVERIFY_THROWS_EXCEPTION. storedValue, setConnection, setCommandText, setUpdateTable, forEachRow and database() keep the spellings they already have. I should not alter any assertion, including the typeId comparison and the size check against fields().size(). Otherwise the rename could quietly weaken what the test protects.

The edge cases are things that could behave differently if I got a name wrong rather than new logic. The failure test needs the renamed exception to still be the one thrown from open(). It also needs active() to report false after that failure, and a missing column to raise the error instead of producing an empty result. If DatabaseError ends up as a different type from the one actually thrown, QVERIFY_THROWS_EXCEPTION fails loudly, and that is exactly what I want. Other callers are probably still using the old names and will need a look: the UI, the reports and the export paths, which the comment ties to reading every row the whole way. The build will list them.

For tests, I want this file to keep pinning down that the windowed and plain reads agree cell by cell, including the variant type. I want it to keep pinning down that a full forEachRow pass yields the same values, and that both failure cases raise the database error and are never an empty result. The archive-windowing test keeps exercising setWindowed and the parameters under the new names. Passing both with the same assertions is the evidence that the rename changed nothing.